Layout files for the field panel accept any text as the list SQL of a COMBO field. That includes several statements joined by an escaped ';', a statement that is not a SELECT at all, or one hidden behind a leading comment. The statement runs every time the list opens, so a layout meant only to fill a list can also change data. A layout whose list SQL is anything other than one plain SELECT should be refused when it loads, with the usual layout error naming the list-SQL column. Escaped semicolons should keep working in the other text columns.

Today `parseFieldLine` only checks that a COMBO field has some list SQL and that non-COMBO fields have none. The escaping rules let '\;' carry a literal semicolon into any column, and the round-trip test relies on that in the SQL itself with `WHERE Plano <> 'a\;b'`. Another test keeps a trailing "; -- fim \" on a SELECT. Nothing stops "SELECT a FROM t\; DELETE FROM t" from loading, and the panel hands that text straight to the database when it fills the list.

The rule I want is one SELECT and no ';' anywhere, not even inside a string literal or at the very end. I considered scanning quotes and comments so a semicolon inside 'x;y' would be allowed. A scanner that gets one quoting rule wrong could let a second statement slip through, and a single statement never needs a ';'. So I will not parse the SQL. I trim it, refuse it if it contains ';', and refuse it unless it starts with the word SELECT. It has to be a whole word, so "SELECTED a FROM t" fails. The check goes in a static helper on `PanelLayout` next to `listStatement`. The parser then reports its text after the column name, so the message reads "coluna 8 (SQL da lista): o SQL da lista tem de ser um único SELECT, sem ';'."

Edge cases the tests have to cover:
- a DELETE after the SELECT
- a lone closing semicolon
- a semicolon inside a literal
- an UPDATE
- a comment placed before a DELETE, which fails because the text no longer starts with SELECT
- the SELECTED prefix

Each should fail on line 1. One row checks the full message and the rest match on "um único SELECT". Trailing line comments stay allowed, so the fixture with "-- fim \" keeps its comment and only loses the ';'.

The existing round-trip row has to move its escaped semicolon out of the SQL. I will put it in a tooltip instead, "Plano\; do convênio", and change the SQL literal to 'a|b'. That keeps '\;' round-trip coverage in a column where it is still legal. It also shows that '|' inside the SQL column survives, because the SQL is written unescaped for '|'. While I am in `fieldLine`, the key and display columns are written raw. A ';' there would break the line on save, so they should go through `escape` like the registry column.

Refusing at load does not cover a SELECT that writes through a function, such as a stored function or an SQLite function registered on the connection. The panel's fill path probably needs to run the list statement read-only and refuse the layout there as well. That means `SqlDialect` needs per-engine statements to switch read-only on and off and to query the state, and `FieldPanel::fillList` should go through that path instead of calling `BoundQuery` directly. The panel tests should then confirm two things: a refused layout leaves the health-plan table untouched, and a writing function called from a list adds no row.

The shipped layouts under the project's layout directory also need a look. Any of them that ends its list SQL with ';' would now fail to load, so I would load every shipped layout against an empty schema to make sure none is refused.